When a search index is dropped while its whole read is still running on the worker, for example during a restore or at the end of the run, a read that fails or answers afterwards still writes into the destroyed index. A late read failure must leave an already-dropped index untouched.

In the templated `readWhole`, the exception is caught inside the coroutine after `co_await read()` resumes, and `readFailed(e)` and `m_readAgain = true` run on `this` without any check that the index still exists. `pump` already guards with `self` before calling `readFailed`, but the catch block in `readWhole` does not. I want to take a `QPointer` to the index before awaiting, catch the failure into a `std::exception_ptr`, and only then test `self`. If the index is gone, I return an empty pointer. Otherwise I report the failure.

Once I hold the error past the catch, passing a `const std::exception &` no longer works, so `readFailed` takes a `std::exception_ptr` (which also needs `<exception>`). The call in `pump` then passes `std::current_exception()`. I still need to check that `AppLog::describe` accepts an `exception_ptr`. The test builds an index whose read awaits real work and then throws, resets the index at once, waits until the read has answered, and processes events, so the late failure runs against a dead index.